The download benchmark that compares harvly-cli with curl doesn't match the project's formatting style. Several statements run past the column limit the rest of the tree keeps to. Examples are the harvly-cli path, the lookup of `time`, the start of the sample site, the size argument, the curl run, and the argument lists passed to harvly-cli and to `/usr/bin/time`. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up noise. I want the file to already be in the formatter's output form, with exactly the same behaviour and output.

The program starts the sample site on a free port and reads the root URL it prints. It times one large download with curl and with harvly-cli in both ways. Then it times a batch of 256 KiB files with curl in parallel and with harvly-cli using six threads. Finally it measures peak memory through `time -f %M`. None of that is wrong. The problem is layout only. A number of statements were written with overlong lines: the `cli` and `time` assignments, the `site.start` call, the `gib` computation, the curl `run` call, and the argument lists for the way-1/way-2 runs, the many-files run and the memory runs. They go past the limit the formatter enforces, and the parallel curl argument list is wrapped differently from how the formatter would pack it.

The same reflow is needed elsewhere in the tree, not just here. The identify benchmark has the same `cli` line and long `run` calls. The harvest loader, the browser session's download handler and the hand-over test have long expressions and misaligned trailing comments. Their includes are also probably not in sorted order. So this file is one part of bringing everything to the formatter's output. I want to change it exactly as the formatter would, rather than by hand taste. Otherwise the next formatter run would just rewrite it again.

I could instead raise the column limit or exclude the bench sources from formatting. That would leave the benchmarks as an odd island and go against what the rest of the tree is doing. Hand-wrapping to "look nicer" is also tempting, but it would fight the tool. Breaking after `=` and continuing on an indented line, splitting a long `+` before its second operand, and putting one element per line in the `curlArgs` initializer when it can't be bin-packed are all the formatter's choices. I accept them.

The thing to be careful about is that nothing beyond whitespace moves. The argument order handed to each `run` call must stay identical. For the many-files run, the `QStringList{...} + urls` concatenation must keep `urls` appended after the braced list, not inside it. The `time` invocation must still put `-f %M` before `cli` and end with the generated URL, so the last stderr line is still the KiB figure. String literals, format widths such as the spacing in "  curl -o:            " and the `gib` default of `1024LL * 1024 * 1024` stay exactly as they are. The comment about six starts per one-second tick stays with `tickBound`.

Since every edit is whitespace inside expressions, the compiled program is the same. No other code depends on this file's layout, so nothing else has to change in step, apart from the sibling files getting their own formatting pass.

There is no behaviour to test. What should pin this down is the format check itself: after the change, running the formatter over this file should produce no edits. Building the benchmark and running it once should give the same report as before, within timing noise. That includes the one-file section, the many-files section with its tick-bound minimum, and the two peak-memory lines.